The batch tool's checks before writing doit.pro miss several mistakes that only show up once Pro/E runs the mapkey. A file whose type extension is no Pro/E model type passes. So do two entries that open the same file or save under the same name with only letter case differing, save-as entries whose last four characters are not a dot and a model type, umlauts or ß in model names, and chain steps that Pro/E would send as keystrokes. Each should be reported as a warning in German. The help should describe these checks, accept chains written the way Pro/E writes them, and say where -q goes.

Today the help text lists what is checked before writing. A model name may have at most %2 characters, only letters, digits, "_" and "-", no leading "-", and it needs a type extension. Parameter names and values have their own limits, and every mapkey of the chain must be defined in a config.pro. Findings go to standard error as warnings and the file is written anyway. Nothing looks at whether the extension is one Pro/E knows, at duplicates, or at what a chain step really is. The usage line only notes where --strict goes.

The gaps come from how Pro/E behaves. Save-as cuts the last four characters off every entry, so "teil.step" would be saved under a truncated, wrong name. Pro/E compares names without regard to letter case, so "A.prt" and "a.PRT" are the same model, opened twice or saved over. A chain step that starts with neither "%" nor "#" is sent as typed input. Wildfire's documentation says nothing about non-ASCII letters in names. That finding therefore asks the user to decide instead of calling it wrong.

The list of model types now lives in the rules header as kModelTypes and is reached through CheckRules::modelTypes. I won't spell the types out in the German help or in the finding. Instead kBatchHelp gets a %5 and kFindingUnknownModelType gets a %1, and both are filled from that span, the finding's through findingUnknownModelType. That keeps the rule to one line, in line with the header's own comment, and the text can't drift from it. The save-as and duplicate findings need a second value per entry: the name it would be saved under, or the earlier entry it repeats. So I am adding the line texts kFindingEntrySavedAs ("%1 wird als %2 gespeichert") and kFindingEntryLike ("%1 wie %2"). These go to findingLines, which takes lines that are already worded, rather than stretching findingText, which only lists bare names.

Some edge cases need care. The help says an empty step is not typed input, so a chain written the way Pro/E writes it, like "%pdf;%cls;" with its trailing ";", must not report the empty last piece. The run-mapkeys description now says that form is accepted. Duplicate detection compares case-insensitively, and the wording says the later entry replaces the earlier one or that the file would be opened again. The save-as finding applies only to save-as. I should check the type test itself. The rules comment says case does not matter, so "PRT" counts as a type. The help's wording of "last four characters are a dot and a model type" then implies the same case rule for save-as. Also, kFindingChainStepTyped contains "(mit %)" and the help contains "%pdf". I still need to look at how the placeholder formatter treats a "%" that is not followed by a digit, so these pass through unchanged.

Beyond this file, the header declarations and the checking code that produces these findings have to exist. The place that formats kBatchHelp must supply %5. The usage now mentions -q before each function, and the argument parsing probably needs to match that claim, so I'll confirm it does.

Tests should pin down several things. The rendered help should contain the type list in place of %5. An unknown extension such as ".txt" should be flagged and ".PRT" should not. For save-as, an entry like "teil.step" should produce the "wird als … gespeichert" line with the cut name. Entries differing only in case should produce "wie" lines pointing at the earlier entry. Umlaut names should get their own finding. "%pdf;%cls;" should pass, while a step without "%" or "#" should be reported. Writing should still happen in every one of these cases.